When the user quits the application while the firmware upgrader is waiting, these waits keep going. The waits cover a MIDI reply from the unit, a port showing up, a download, or a background job. Instead, quitting should end every wait promptly, so the program can close without hanging through the remaining timeout or retries.

Today MidiInputHandler::waitForFlag calls juce::MessageManager::runDispatchLoopUntil once per tick until the flag is set or the tick budget runs out. runMessageLoopOnce does the same with zero milliseconds. Nothing here looks at whether the application is quitting. Once the message loop has been told to stop, each tick probably returns almost at once, and the caller gets no signal that it should give up. The component's local wait helper and BackgroundTask::waitForResult have the same blind spot. So I am routing every loop run through one shared MessageLoopWait helper. Its runFor returns false once the program is quitting, and I am not patching each call site with its own quit check.

In waitForFlag, a false return from runFor joins the timeout branch, and both return the flag itself rather than false. A reply that arrives during the last tick, or just before quitting, still counts. The stopFlag check stays as it is. A test should pin three things. waitForFlag returns promptly once quitting starts. It returns true when the flag was set during the final tick. It still times out after the tick budget in the normal case.